The base-rate curve stage in SignalPath handles every sample on its own scalar path. It is one of the hot loops in the per-block processing and runs on each channel, so it costs more CPU than it should. I want it faster, and its output must stay bit-identical to today's for every input, for any range start, and for both odd and even lengths. A related cost: each frame pays a full out-of-line call just to learn that drive and Shape have not changed. That common no-change case should be close to free, with no change to the values it produces.

Today CurveAtBaseRate runs three scalar loops over [from, to). The first offsets the input by kDcOffset, multiplies it by the per-sample input gain and by mG, passes it through LimitInput and scales it by the angle. The second applies std::sin in place. The third divides by sinAngle, applies LimitOutput, and copies x into the dry buffer. Only std::sin needs to stay scalar. The first and third loops are plain element-wise arithmetic and clamping, and they fit the two-lane Pair helpers (LoadPair, StorePair, Splat).

I'll step the first and third loops two samples at a time while i + 2 <= to, then finish with a scalar tail for the last sample when the count is odd. I can't assume from is even or that the buffers are aligned to pairs, so the test has to cover odd starts. To keep results bit-identical, each lane has to do exactly what the scalar code does, in the same order: add the offset, multiply by the input gain, then by mG, clamp, then multiply by the angle. On the output side it is divide, then clamp. That needs Pair overloads of LimitInput and LimitOutput. The scalar versions in Saturate.h still need a look to confirm the lane versions clamp in the same order and treat NaN the same way, because a ternary min/max can differ there. I'm not reaching for a wider SIMD type, because the Pair helpers already fit the code.

For the frame values, DeriveFrameValues compares the bit patterns of drive and shapeDB against the cached ones and recomputes only what changed. Usually nothing has changed, but the caller still pays an out-of-line call. I'll move that bit check into the header as an inline member. The two std::pow recomputations go into out-of-line functions, DeriveDriveValues and DeriveShapeValue, which run only when the bits differ. The header then needs Bits, so the file-local helper becomes a static member, and the header includes <cstring> for std::memcpy. The constructor sets the cached bits to the complement, so both halves would recompute anyway. It can call the two functions directly instead of going through the check.

The output of the recompute must not change: mG = drive / 10, mP1 and mP2 from the same pow expressions as before, and the cached bits updated after each recompute. Any other callers of DeriveFrameValues keep the same signature and should behave the same, though that is worth a quick check.

A test should run CurveAtBaseRate against a scalar reference and compare bits exactly, for ranges of length zero, one, two and odd lengths, with both even and odd from values. The inputs should drive the clamp past ±1 on both sides. The test should also check that the dry buffer matches x exactly over the range. For the frame values, it should check that changing only drive leaves mP2 alone, and changing only Shape leaves mG and mP1 alone.